When a device keeps refusing a command during "Send Current Settings", the window resends it with no end: the pass hangs, the progress notice stays up, and the user has no way to stop it short of killing the program. The window should ask after every three failed attempts in a row whether to keep trying. Yes resends as before. No ends the pass at once with nothing more sent, and ends the link the same way a failed line does. A dead device must not lock up the whole tool.

As far as I can tell, the engine's controller send path resends a command that comes back refused or times out with no limit. The engine tests I am writing alongside this one describe the opposite: "A command nobody acknowledges is not resent for ever." In the push window, the loop over devices and pages sits inside that send. So one bad command, here device 2's display layout `*6DISP 0 256!`, keeps the pass open indefinitely. CommandBusy stays set and the progress notice never closes.

The engine should count failed attempts in a row and, after three and after each further three, ask a yes/no question. The caption is "Lumivane - Resend Command Verification". The text names the device, its RS-485 ID, the command and the attempt count. On No, the send returns failure, sets ReplyFailed, and records the abandoned command and target, then emits commandAbandoned. I prefer asking over a silent hard cap. A device can be slow for reasons the user knows about, and Yes keeps the old resend behaviour for anyone who wants it. The window then treats the abandonment like a failed line. That means it stops the pass rather than skipping to the next command, because everything after it would hit the same broken link. It also disconnects: the port closes, the device menu actions go off, and the status returns to "Note: No Kestrix communication established yet." The command-line tool has no one to ask, so it answers No even with --yes and reports a communication failure.

There are edge cases. A command that is refused a few times and then acknowledged must not trigger a question, and must not leave the abandoned record set. Time-outs and refusals count the same toward the three. Refused frames reach the simulator's log only as raw PASS lines, because the Controller turns them away before any device sees them. Either way the resend timer must end up stopped.

In this file I need the command engine, the main menu and the port headers so the test can check LinkActive, isOpen and the two menu actions. I also need QAction. The rig injects a ControllerReject fault on frames starting with "*6DISP", 1000 times, and scripts the host to answer Yes at 3 attempts and No at 6.

The test should pin down several things. The exact sequence of PASS commands is the two PRJ lines, device 1's DISP, then six tries of device 2's DISP and nothing after them. There must be no message boxes beyond the two questions, and the progress notice must be hidden after exactly two progress texts. CommandBusy must be back at 0, the engine inactive and the port closed. Both "ReadfromKestrixs1" and "SendCurrentSettingstoKestrixs1" must be disabled, and the last status text must be the no-communication note.